When the connection drops on its own, for example because a peer goes away, the device resets or an adapter is pulled, the program is expected to try to reconnect by itself. During that time the Connect/Disconnect button in the connection panel shows "Connect", so the operator cannot tell that reconnection is running and has no obvious way to stop it. The button should read "Disconnect" while reconnection runs, and pressing it should stop it. In the advanced controls, the chosen TCP/serial control mode should also be remembered between sessions instead of always being saved as serial.

Today `showConnection(bool connected)` sets the button caption and its accessible name straight from the `connected` argument. The controller gains a reconnecting state. While it is set the line is closed, but pressing the button should call `setReconnecting(false)` instead of opening a connection. A caption built only from `connected` would say "Connect" and mislead the operator. The controller emits `reconnectingChanged` with no connection change attached, so the caption also has to update from that signal alone.

I'll move the caption logic into a separate `showButtonCaption()`. It reads the real state itself: the line counts as open if the link exists and is `Connected()`, or if `m_controller.reconnecting()` is true. `showConnection` calls it, and I connect `reconnectingChanged` to it in the constructor. Reading the state instead of passing a bool keeps both callers consistent. One case to watch is a null `link()`, which must give "Connect" unless reconnecting is on. The accessible name has to follow the same rule as the visible text so a screen reader says the same thing.

The mode selector belongs to the advanced controls, so `setAdvanced(bool)` stores `m_advanced` and shows or hides `gbModeSelect`. `collectSettings` then stores `lanMode` as `m_advanced && m_controller.lanSelected()`. With advanced off, serial is still saved, as before. Tests should check three things: the caption reads "Disconnect" while reconnecting with the line closed and returns to "Connect" when reconnection stops; the accessible name matches the caption; and `lanMode` is stored as true only when advanced is on and LAN is selected.